When a client sends a body request with "Expect: 100-continue", the server always invites the body, reads all of it, and only then says the token is rejected. This covers overlay tokens, which are read-only, and non-desktop tokens on OBS commands. Such requests should be refused before the body is sent, so a client never uploads a body for nothing.

Right now, when a body route's body is still to be read and the client expects a continue, the session writes a "100 Continue" response unconditionally. It then reads the body with read_into and hands it to answer_with_body, and authorisation happens in there. Whether the token may act does not depend on the body at all. I want a function in the router, refusal_before_body, that checks only what is known from the head and returns an optional Response. OBS commands need a desktop token, so that route goes through refuse_unless_desktop. Every other body route goes through a new refuse_unless_actor, which returns the authorisation error or "The overlay is read-only." for overlays. I am moving that message into a shared constant so action_handler and this check cannot drift apart.

I ask only when expects_continue is set and the body is still being read. Without 100-continue the body is already on its way, so the existing path stays. This early check is an added step only, and answer_with_body still does its own authorisation, since a body route may carry other rules. The session sends the refusal as Answer{..., false}. I believe that flag means "don't keep alive", which makes sense because the unread body is still on the wire, but it needs a check. Tests should cover three cases: an overlay POST with Expect gets a 403 and no 100 Continue, a scorer on obs_command gets the desktop-only 403, and a valid token still gets continue and a normal answer.